The hostile SVG regression suite has no cases for dashed strokes with far-flung curve handles, or for round-joined strokes far wider than any page that jump partway along their path. These inputs should be registered so the Open, Png, Pdf and Thumbnail steps exercise them and keep them from regressing.

The table in hostileSvgRegistered pairs each hostile sample file with an expectation. Every sample in it is run through each entry of the steps table: Open, Png, Pdf and Thumbnail. The far-handle and wide-stroke samples registered today cover loops, zigzags and a U-turn. None of them cover a dashed stroke, and none cover round joins on a path that jumps. Elsewhere, work goes in to lay out dashes the way Cairo does (dashesAlong). Work also goes in to bound the far pieces of very wide strokes and to narrow round joins against the clip. The page-work counter now counts dashes as well, so these cases need samples that drive that code.

I am registering three files as plainShapes: a dashed far-handle curve kept within range, a wide round-join path with a jump, and a mutated form of that path. They follow the existing naming pattern and sit next to the other far-handle entries. The SVG files themselves still need to be added. A test should pin down that every step finishes on each sample with its page work bounded, and that the dashed case draws its dashes.